The student module cannot open its student search screen, sports certificate screen or "to whom it may concern" certificate screen. Menu entries or actions that request these forms by name get nothing. Staff need them reachable like the other student forms.

Right now registerStudentForms puts a fixed set of forms into the FormRegistry, each under a string key with a factory lambda that takes an AppContext. That set includes frmTransport and frmSyllabus. It also registers SiblingTab with the StudentTabRegistry. Nothing is registered under the keys the menu probably uses for student search, sport certificate and to-whom certificates. A lookup on those keys therefore probably finds no factory. The form classes exist as separate files, so the gap is only their registration.

I'm following the existing pattern: include each header and add one registry.add call per form, keyed frmStdSearch, frmSportCert and frmToWhom. Each lambda returns a new instance built from the context. These are standalone forms, not tabs on the student record, so they go into the FormRegistry rather than StudentTabRegistry. The key strings have to match the names the menu or action table uses exactly, and that still needs a check. The three classes need constructors that take AppContext&. A test should confirm that each of the three keys resolves and builds a non-null form of the right type.